The benchmark executables that run over the generated scene each carry the same hand-written main: prepare the scene, bail out if it can't be created, then initialize and run Google Benchmark. That copied boilerplate should live in one place, so every scene benchmark starts up and fails the same way.

This file's main calls bench_scene::prepare to fill g_path and g_size. If the size is not positive, it prints "Cannot create" with the path and returns 1. Otherwise it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other scene benchmarks probably repeat this body verbatim, and that is the duplication I want gone. I will put a helper next to prepare in the shared header and have main forward argc, argv and the addresses of g_path and g_size. The benchmarks read these globals, so the helper has to write through pointers rather than return them.

Keeping the helper in the scene header means that header now needs benchmark/benchmark.h. That is acceptable because only benchmark binaries include it. I keep the exact order and the return codes, so an unrecognized argument or a missing scene still exits 1. Other benchmark files using the same pattern still need a look so I can switch them over too. The check is that a failed scene creation still gives the same message and exit status.